The plot-type and active-project buttons in the plot window always show their whole caption. Long captions, such as a project name with a driver description, force the window wide and stop it from shrinking. The buttons should shorten their visible text when space is tight, while the complete caption stays available for checks and tooltips.

Right now PlotButton and ActiveProjectButton are plain tool buttons whose text() is the full caption, for example "[2]Closed box : Demo W8 && co" or a plot type caption. Their size hint follows that text, so a long project or plot name sets the minimum width of the toolbar. I plan to make these buttons elide: keep the full caption separately and set the visible text to an elided form that fits the current width, recomputing on resize and whenever the caption changes. Once that happens, text() no longer reliably equals the caption, so callers that need the real value should read it through a FullText() accessor.

The tests in this file that compare the button text against the caption have to switch to FullText(), otherwise they depend on the window's width. The doubled ampersand used for the mnemonic escape must survive in the stored full text and must not be split during elision. A test should pin down that FullText() matches the chosen plot caption and the active project label exactly. It should also check that choosing from the menus still updates both buttons.